The JSON number writer, and the code that emits the pull response, build only with GCC or Clang. They depend on GNU builtins for counting leading zeros and swapping bytes, on GNU inlining and flattening attributes, and on the `__SSE2__` macro to pick the vector path. A compiler without these extensions, such as MSVC, cannot build them. Small helpers for copying text into the output buffer are also duplicated across files. The writer should build on other mainstream compilers with byte-identical output and no loss of speed on GCC and Clang.

Today the double and integer writer is written against the GNU dialect. `digit_count` calls `__builtin_clzll`. The big-endian branches of `eight_digits` call `__builtin_bswap32` and `__builtin_bswap64`. The hot helpers carry `[[gnu::always_inline]] inline`, and `write_double` and `write_double_members` carry `[[gnu::flatten]]`. The SSE2 lane arithmetic in `sixteen_digits` is guarded by `__SSE2__`, with `<emmintrin.h>` included by hand. Each of these breaks or quietly degrades on a compiler that is not GCC-like. MSVC, for one, does not define `__SSE2__` on x64, so that build would probably fall to the scalar path even where SSE2 is always present.

I don't want to scatter `#ifdef _MSC_VER` through the number code. I'd rather pull `shared/portable.hpp` in and use what it gives me. `KORVANE_ALWAYS_INLINE` and `KORVANE_FLATTEN` replace the attributes. `KORVANE_SSE2` replaces the feature test and presumably brings the intrinsic header with it. `portable::countl_zero_nonzero` and `portable::byteswap` replace the builtins. I avoid `std::countl_zero` because `digit_count` exists precisely to skip the zero test; its comment says so, and its callers promise `v > 0`. The "nonzero" variant keeps that contract visible. `std::byteswap` is C++23, so a wrapper is the reasonable choice there too. `kNarrow` becomes a using-declaration of `word_math::kNarrow` rather than a second constant copied from it. `word_math.hpp` itself moves under `shared`, which is why the narrow decimal header's include changes as well.

The local `put(char*, const char*, int)` goes away in favour of `text::put` from `shared/text.hpp`. The bandit engine already had an identical `put` over `string_view`, so the two collapse into one shared helper. The literal calls become `text::put(p, "null")`, `".0"`, `"0."` and `"0.0"`. I have to be sure those convert to a `string_view` whose length excludes the terminator: 4, 2, 2 and 3 bytes, exactly the counts the old calls passed. The digit runs carry an `int` count, so I keep a thin `put_digits` that builds the view from pointer and length. A zero count is harmless for `memcpy`. In `write_fixed` the fractional run `d.count - point` is positive whenever the exponent is negative and the point lies inside the digits.

The MSVC side of `KORVANE_FLATTEN` probably expands to nothing, since there is no direct equivalent. That means `write_double_members` may lose some inlining there, which I accept for a build that doesn't compile at all today. On GCC and Clang the macros must expand to the same attributes, so the generated code is unchanged. That still needs a check of the macro definitions rather than an assumption. The same goes for `KORVANE_SSE2`: it has to be true wherever `__SSE2__` was, or the x86 GCC build silently regresses to the scalar path.

Beyond this file, the narrow decimal header gets the same attribute swap on `mul_high`, the division helpers and `upper_128`, and takes `word_math` from its shared location. The arm-related code now includes `result.hpp` from `shared`. The bandit engine drops its private `put` and calls `text::put` for its fixed heads and key slots. Any other includes of the old `word_math` or `result` paths still need a look.

Tests should pin down byte-identical output across the edge cases:
- zero and negative zero, giving "0.0" and "-0.0";
- infinities and NaN, which become "null";
- values just below and at each power of ten, where `digit_count` corrects its estimate;
- the fixed-notation branches with the point before, inside and after the digits.

They should also check that the SSE2 and scalar `sixteen_digits` agree, and they should run under the narrow configuration as well as the wide one.